The Session Selector leaves the start and finish cells blank when a session's stamp holds no valid date, so a user cannot tell whether the data is missing or the view has failed. Such a cell should read "Invalid DateTime", the same words the date type uses for such a value. It should also fit whole in its column without being cut off.

Today CSessionSelector::DateText returns an empty string when the OleDateTime is not valid. Otherwise it formats the wall-clock fields with the locale's short date-time format, with no time-zone conversion. When a log has no gases, a session row's start and finish come straight from the session's own stamps. So a session whose start or end time was never set shows an empty cell and gives no hint why. The fix is in DateText itself: it should return "Invalid DateTime" rather than nothing. Every caller, the start and finish columns alike, then shows the same words. I could special-case the row-building code instead, but DateText is the one place that turns a stamp into text, so the rule belongs there. I'll also extend its comment to say why.

The test builds a two-session log with no gases. Session 1 has both stamps invalid. Session 2 has a valid start and an invalid end, so one row mixes both cases. After delivery there are three rows, the log row plus two sessions. Both cells of session 1 and the finish cell of session 2 must read "Invalid DateTime". Session 2's start must equal DateText of its stamp and contain "2026". The test also checks that columns 1 and 2 are at least as wide as the word, so the text is not clipped. Column sizing probably already fits its contents, but that is worth a look once the cells stop being empty.